When a session is hosted, one misbehaving client can stall everyone. A client that never reads the messages relayed to it fills its socket buffer, and the relay then waits on it indefinitely. A large message that is arriving slowly but steadily can also be dropped as stalled. Such clients should be dropped after a bounded time while the other players keep receiving everything. The last socket error a thread reads should be that thread's own error.

Right now SocketTable::Send keeps waiting on SocketWaitWritable in 100 ms slices for as long as the system's buffer is full, with no limit. The network thread relays to each client through SendWhole, so one peer that refuses bytes holds up the whole pass. I'll give Send an optional stallMs. When it is zero or more, a wait that times out with no progress fails the send with kSockErrTimedOut (10060). The default of -1 keeps today's behaviour for every other caller. In SendUnlocked only client sockets get the session's stall limit; the server socket still blocks. A client that fails goes into failedSockets_ and is skipped for the rest of the pass. It is dropped at the end of Pass, not in the middle of the loops over connections_. The partial-message clock also has to change. partialSince should reset whenever reader.Wanted() changes, so that a slow but progressing upload isn't dropped. The limit becomes settable through SetStallLimit.

There is a second problem. lastError_ is a single atomic shared by the game thread and the network thread. Once the network thread starts setting timeout errors, the game would read them as its own. Making it thread_local, with LastError/SetLastError defined in the source file, keeps each thread's value separate. SetLastError has to be const because Get is const. The header comment should say the error is per thread.

The test should hold two clients. One sends half a header and then goes silent. The other has a small receive buffer and never reads. Both should be dropped within the limit, while messages between the well-behaved clients still arrive intact.